A new CP/M disk made with --make-cpm-disk boots, but its directory is empty. There is no SUBMIT.COM on it, so a user cannot run batch jobs from a fresh disk without first copying the program over with other tools. Every new disk, in every supported geometry, should come with SUBMIT.COM already in user 0. The file should sit where the BIOS reads it and where cpmtools finds it, and should list as the only file. The usage text should say that the disk now carries it.

Today cpm_disk_image builds the two reserved tracks: the boot sector with the track and sector counts in bytes 510 and 511, then the CCP and BDOS copied sector by sector. Everything after that stays 0xE5, so the directory is empty. The SUBMIT program is already there as cpm_submit with cpm_submit_size. What's missing is a directory entry and data blocks for it. I'll write them straight into the image rather than adding a general CP/M file writer. There is only ever one file, and it goes onto a blank disk, so it can take directory entry 0 and the first blocks after the directory.

The layout has to match the BIOS parameter blocks. The directory starts right after two tracks, at 2 × sectors × 512. Blocks are 2 KB, and the directory takes sides × tracks / 40 blocks, since each 40 tracks a side is one block of 64 entries. Two-sided disks use two-byte block numbers, low byte first, so on those the allocation map holds eight blocks instead of sixteen. The entry gets user 0, the padded name "SUBMIT  COM", zeroed extent and reserved bytes, and a record count in byte 15 that rounds the size up to 128-byte records. The data goes at the start of the first block after the directory. This works only while SUBMIT.COM fits in one extent's block map. It is small, but that limit is worth keeping in mind.

Tests need to change with it. The disk-image test should copy the file back out with cpmcp and compare it, padded to whole records. It should also check that cpmls lists only submit.com, for every format. The cpmtools-copy test in the CP/M disk suite has to look for ZEXDOC in entry 1, because entry 0 is now taken.